The WebSocket opening handshake only checks the first Host value and the Origin. A request with two Host headers or two Sec-WebSocket-Key headers still gets through. So does one whose request target is an absolute URL naming some other authority. Such a request is ambiguous about which server it addresses: a proxy or a check could see a different server from the one that answers. Handshakes that do not clearly name this server should be refused with 400 Bad Request, not accepted.

Today `admit` reads `request[http::field::host]`, runs `host_allowed` on it, and then checks Origin. It never asks how many Host headers there are, how many Sec-WebSocket-Key headers there are, or what form the target takes. `is_websocket_upgrade` looks up the key with `find`, so a duplicate key passes unnoticed. I want a separate predicate, `handshake_well_formed(request, port)`, that `admit` calls first so that it can answer 400 while the Host and Origin checks keep answering 403.

The predicate requires exactly one Host header and at most one Sec-WebSocket-Key. It accepts a target that starts with '/'. For an absolute-form target (RFC 9112 3.2), it extracts the authority and feeds it to the existing `host_allowed` with the listening port, so "this server" has one definition. I recognise absolute form by a "://" that is not at position 0. Before it there must be a scheme that starts with a letter and contains only letters, digits, '+', '-' or '.'. The authority runs until the first '/', '?' or '#', or to the end. Anything else is rejected, including an asterisk-form or authority-form target and an empty target.

The header declaration needs a comment citing the RFCs. The fuzzer should assert that an accepted request has one Host and a target that is origin-form or contains the port. Tests should cover two Hosts, two keys, a foreign absolute target, and an absolute target naming 127.0.0.1 with the right port.